When the recount of each person's rights in the print-catalogue window fails, nothing is recorded anywhere. The operator is rightly not interrupted, but support cannot tell afterwards that the recount was skipped or why. The failure should leave a line in the log that says what was not done and the reason.

frmPrintKatalog::UpdateUserPermissionCounts runs the recount inside skipOnError with only a lambda. A throw leaves the stored counts on show and disappears without any trace. Across the project skipOnError is gaining a logging category and a short description of the step. The test expects a warning of the form "Not done: <what> - <reason>". So this call site has to pass the same two things, or it will probably stop compiling. The records code now has its own category, lcRecords, declared in records/RecordsLog.h. I'll include that header here and describe the step as "counting each person's rights again", so the log line reads naturally after "Not done:".

Behaviour for the operator stays the same. A failure is still skipped without a box, and the early exit when updateUserPermissionCounts returns 0 is untouched. It still avoids rereading the list on a large catalogue. Nothing else in this file needs to change. The silence toward the operator and the format of the warning are already pinned by the skipOnError test. A test for this window would only need to check that a failing recount logs under portiva.records.